Several GoogleTest suites each define their own copy of the same fixture. It resets the test allocator before each test, and afterwards checks that no blocks leaked and no bad frees happened. I want these checks defined once and shared by every suite, so that the suites cannot drift apart and new suites get the checks without pasting them in.

Today CtfCodecTest, CppLayerTest, ArrayTest and CtfFileTest each derive from ::testing::Test. Each one calls test_alloc::reset() in SetUp, and in TearDown expects live_blocks() and bad_frees() to be zero. The allocation-checking header already holds the out-of-memory loop, so it is the natural home for a shared CheckedTest in namespace test_alloc. I will also widen the header's opening comment to describe both contents. Putting the fixture in test_alloc.h instead is possible, but that would tie the allocator itself to GoogleTest.

Suites with no extra state become plain aliases of CheckedTest. ArrayTest and CtfFileTest do more work, so they derive from it and call CheckedTest::SetUp and TearDown themselves. The order matters. ArrayTest must destroy its array before the base TearDown, or the array would count as a leak. CtfFileTest resets the codec after the base SetUp. The files that switch over need to include the new header in place of test_alloc.h. Existing tests should behave exactly as before.